The flash tool's per-run report does not say how long the run was allowed to wait for each phase before giving up. Someone reading a report after a timeout cannot tell which limit applied. The erase has its own, longer allowance, which makes this worse. The report should record these limits for the phases the mode actually has. It should also name the new outcome in which the device claims success before the image was acknowledged.

Today FlashReport::toJson writes the mode, the counts, the per-phase durations, the result and the message, but nothing about the watchdog's allowances. FlashJob now fills progress_limit_ms from the timeout on every run. It fills erase_limit_ms from the erase timeout only in Upgrade mode, and both fields default to -1. The report should carry a "phase_limits" object next to "phases", keyed by the same phase names and given in seconds like the durations. The erase slot takes the erase limit and the other three take the progress limit. Any limit that is negative stays out of the object, so an unset erase limit produces no entry instead of a misleading -0.001.

A version check only ever reaches the query, so for CheckVersion I list just the first phase. Its later phases should not look as if they had limits. job_result_name also needs a case for PrematureSuccess that returns "premature success", matching the header comment, or the switch falls through to the empty fallback. Tests should check three things. An upgrade report lists all four phase names with the erase entry at the erase limit. A check-version report has only the first key. A PrematureSuccess result is named correctly.